When the midi list gives no file to play, the rotation still goes on to rework the music objects with an empty action. This probably strips their music and their owners' actions. It should leave the objects untouched, report that there is nothing to play, and try again on the next query completion. Separately, a midi announcement whose text spans several lines should reach chat as a single line, like the bot's other speech.

Today ChangeMidi sets current_ from the next list entry, or to an empty string when there is none. It then builds command as an empty string in that case and carries on into the object changes. Whatever that loop writes, an empty command is not a useful thing to put on objects. So when current_ is empty I stop early instead. I set state_ to MidiState::kWaiting so the next query completion retries, set the status to "No midi file to play", and tell the host the midi object count is 0. Only after that early return do I format command with FormatText, and it can become const. The period fallback also changes. With no next entry it used ini.midiList.lastTime; I pass 0 instead, and Period probably then falls back to ini.midiTime. I still need to check how Period treats 0.

Announce currently hands the expanded AnnouncementText straight to lv_say. The robot's Say and AnnounceAloud, the keeper's whispers and the console Announce action now all pass through OneChatLine. The midi announcement should do the same so a multi-line template becomes one chat line, which needs the chat_text include. A test should cover an empty list: the state ends up waiting, the count is 0, and no object is changed. It should also cover a multi-line announcement being said as one line.